When a measurement is stopped or the instrument is reopened, the main window shows a wait cursor through manual set/restore calls. If anything between those calls returns early or throws, the cursor can stay stuck as an hourglass and the override stack gets unbalanced. Make the busy cursor in these two paths always restore correctly on every exit. It should behave the same as the scoped wait-cursor handling used elsewhere in the application.

In StopMeasurement the code keeps a bool hourglass. It calls QApplication::setOverrideCursor inside the Guarded("shutdown", ...) lambda, and after the lambda it calls restoreOverrideCursor only if the flag is set. That works only as long as control reaches the code after the lambda. ReopenInstrument is more fragile. It sets the override cursor near the top and restores it only just before the final return true. Any earlier return, and any exception escaping the calls in between, leaves the cursor overridden. I haven't checked every early return between those two points, but the pattern invites this kind of mistake.

The project already has a scoped wait-cursor type, TWaitCursor, in controls/Vclutils.h. I'll include that header and use it rather than writing another guard. In ReopenInstrument a const local declared where setOverrideCursor was called is enough, and it restores the cursor at every exit from that point on. StopMeasurement needs a little more. The cursor is turned on inside the lambda, but it must outlive the lambda and be released before the FormEnd teardown, so a std::optional<TWaitCursor> captured by reference replaces the bool. emplace() turns it on, and an explicit reset() after Guarded keeps the current restore point. If the lambda never reaches the emplace, reset() does nothing, just as the old if (hourglass) check did. I should confirm that <optional> is available, either directly or through existing includes. I also need to check that TWaitCursor's constructor uses setOverrideCursor(Qt::WaitCursor) and its destructor uses restoreOverrideCursor, so the behaviour stays the same.

A useful test runs both paths, including ReopenInstrument's early exits, and checks that QApplication::overrideCursor() is null afterwards.